A data folder copied from a system that wrote its small files in capitals (NVNAMN.TXT, LOSENORD.TXT, Country.Txt, VELMORA.PARA and the like) does not work on a case-sensitive file system. The program looks only for the lowercase names, so it ignores the user's nutrient names, password, country letter and parameters, seeds fresh lowercase copies beside the old ones, and later saves settings to the new file. Each of these small files should be found whatever the letter case of its name, read at start, written back under the name found, and never seeded a second time.

Today StartSession joins fixed lowercase names onto the data folder: dataFolder / "nvnamn.txt" for ReadNutrientNames, "losenord.txt" for the password lines and "velmora.para" for LoadParameterFile. On a case-sensitive system an uppercase file is invisible to these reads. The seeding step then probably treats the file as missing and copies the shipped one in, so the folder ends up with two versions. The settings window then writes its parameters to the lowercase name. The country file is read elsewhere, probably in ReadStartFiles, and still needs a look. It has to end up giving CountryCode "D" from a file named Country.Txt.

I don't want to scatter directory scans through each caller. I'll add one helper, FindSmallFile(folder, name), declared next to SeedDataFolder. It returns the entry in the folder whose name matches ignoring case, and folder/name when there is none. Returning the lowercase default on a miss lets readers, the seeder and the writers all use the same call. A first run still creates the usual lowercase files. The same lookup has to go into SeedDataFolder's existence check, into the country-file reader and into whatever path the settings window saves the parameter file to. Otherwise a capitalised file would still be shadowed or duplicated. If two files differ only in case, the helper should pick one in a fixed order; that is a rare case, and I won't invent merging for it.

While I'm here, the start-files test that checks the breakfast names for each country letter has to follow the language-text rename. The single shortBreakfastName is going away in favour of a mealShortNames array next to mealLongNames, so that check reads mealShortNames[0].

The new test builds a folder with NVNAMN.TXT, LOSENORD.TXT, Country.Txt and an empty VELMORA.PARA. In the names file, nutrient 19's "prot" becomes "protx", so a seeded shipped copy can't pass. After start, the test expects nutrientText[19].shortName to be "protx", accessPassword to be the last line "HEMLIS", CountryCode to be "D", and no lowercase nvnamn.txt to appear. Then ApplySettingsWindow with ScriptedPrompts should raise no messages. It should not create kParameterFileName, and it should leave VELMORA.PARA non-empty, which shows the write went to the name that was found. The checks that no lowercase file exists probably only mean something on a case-sensitive file system.